The soak test chooses conversion areas by position in the window's area list. It picks any of the first eight entries, or always the fourth one for the typed-text action. The list also holds "[x]" entries that offer no formulas, so where a given area sits depends on how the list happens to be ordered. As a result the soak may spend its actions on areas that do nothing, or break quietly if the order changes. The test also hard-codes 12 as the display's length limit.

The soak should follow the catalog instead: it should exercise only areas that really offer formulas, and check the display against the calculator's real limit.

Today the Select action in the Soak test draws an index from 0 to 7 and types `ui.Combo1->itemText(area)`. The "area text" action falls back to `itemText(3)` 30% of the time. Both depend on the combo box's item order. The catalog includes "[x]" entries that offer no formulas, so an index that once pointed at a real area can end up pointing at a dead one. There is also nothing that keeps the draw's upper bound of 7 in step with the size of the list. The display check does the same kind of thing with a literal 12, `ASSERT_LE(display.size(), 12)`, which has no link to the calculator's own constant.

I would rather drive this from the catalog than from the widget. `conversion::AreaEntries()` gives every entry, and `conversion::FindArea` returns null for an entry that names no area. A small helper can keep only the entries that resolve. I'll build that list once as a const member, `m_liveAreas`, and initialise it next to `m_settings` so it is ready before any action runs. Both the Select action and the text fallback then take `Pick(m_liveAreas)` and convert it with `ToQString`. This also widens the text fallback from always entering one area to entering any live one, which gives the soak more coverage. I could count the live areas and keep drawing an index into the combo box, but that would still rely on the combo box matching the catalog in both order and content. Reading the catalog directly avoids that.

One edge case: the helper must skip the "[x]" entries and not treat them as areas. If the catalog ever had no live areas, `Pick` would be handed an empty vector. That can't happen with the current catalog, but it is worth keeping in mind. For the display bound I'll use `calculator::kDisplayMaxLength` from the calculator engine header, so the assertion follows the engine if the limit ever changes. This needs new includes for `calculator_engine.h`, `catalog.h` and `<string_view>`.

Nearby tests are moving the same way. The StepFlow test now loops over `AreaEntries()` and reads the expected button counts from `FindArea`, rather than from hand-written tables. The soak's invariants stay as they are. What it should now pin down is that each Select run through it names an area that offers formulas, and that the display never grows past the engine's maximum.